The archive statistics (how often each value came out and how long it has been missing) can only be computed for a few conditions, each through its own dedicated routine; "Somma Ambata", for example, has one of its own. Most condition slots, such as "Ponte Passo n", "Somma Ritardi", "Presenza Cifra N° 0" and "Distanza estrema", have no way to get these figures. Any slot should be walkable over the archive draws with the correct value range, and delay-based slots should be valued with the delays as they stood before each draw.

Today the delay windows have hand-written walkers. `ambataStatistics` builds the delay tables draw by draw with `valuesBefore`, sums the five number delays, and feeds `statisticsOf` a fixed 0..210 range. `amboStatistics` and the "Ritardi Vari" routine follow the same pattern. Slots outside these panels have no walker, so their statistics cannot be produced. Adding one function per slot would not scale. I want a single slot-driven entry point that takes a slot number, the draws, an empty third argument and the sequel patterns, and returns the same kind of value statistics for any slot.

Once that entry point handles "Somma Ambata" through `kAmbataSlot`, `ambataStatistics` becomes redundant. I am removing it from the header and the source, and the header comment will point readers to the slot walk. The existing `DelayStatistics` test switches to the new call and keeps its expectations, so the ambata figures must not change. The ambo and "Ritardi Vari" walkers stay as they are for now.

The test needs to pin down several things. The slot that checks "Ponte Passo n" (14) by the archive rule yields 0, 0, 1, 0. That gives three outs of 0, none of 2, and a delay of 1 for value 1. "Somma Ritardi" (114) has to be valued with the delays before each draw: the first draw, with nothing before it, counts as 0, and the second counts as 3. "Presenza Cifra N° 0" (131) counts the written zeros, so 10 gives one and 20 and 30 give two. "Distanza estrema" (115) must use its own range: a max value of 49 and two outs of 8. This catches a slot that wrongly borrows a generic range.